The cabinet reader spells the on-disk layout out as bare numbers: byte 16 for the file list's offset, 26 through 34 for the counts, flags, set id and index, 8 and 16 for folder and file entries, 0x100 for "run after extraction". The cabinet writer and the test helpers that parse cabinets each keep their own copy of the same numbers and their own little-endian helpers. I want one shared description of the format that the reader, the writer and the tests all use, so the three cannot drift apart and each read says which field it means. Behaviour must not change.

Today read_header pulls a fixed-size header and checks the signature one byte at a time against 'M', 'S', 'C', 'F'. It requires b[25] to be 1 and b[24] to be 3, then loads files_at, n_folders, n_files, flags, set_id and index from offsets 16, 26, 28, 30, 32 and 34. The reserve block is a literal 4-byte array: a 16-bit header reserve, then one byte each for the folder and data reserves. parse_folder reads offsets 0, 4 and 6. read_file_entry reads a 16-byte record at 0, 4, 8, 10, 12 and 14. read_block assumes an 8-byte data header with the checksum at 0 and the two sizes at 4 and 6. The flag and continued-folder enums, folder_entry_size, name_max and header_size are all local to this file. Nothing here is wrong as such. The trouble is that the writer builds the same structures with put16, put32 and set32 at its own hard-coded offsets, and the test code has get16, get32 and a hand walk over the header. That is three copies of one layout.

I will move the layout into a shared header, cab_format.h under the namespace cabfmt, and have this file bring it in with a using-directive. The header holds the field offsets, the record sizes, the signature, the version bytes, the flags, the continued-folder markers and the attribute bit, alongside the little-endian load and store helpers. The writer and the test parser are being switched to the same names, so a layout fact lives in exactly one place. I considered keeping local named constants here and in each other file. That would make each file more readable, but it keeps the duplication that is the real risk.

Some local names would clash with or duplicate the shared ones, so they go. folder_entry_size becomes folder_size, because folder_entry is already this file's struct type, and the test side uses a folder_entry function from the shared header. The ifold_* markers become folder_continued_*. name_max and header_size now come from the shared header. max_data_header becomes data_header_size + 255. in_tail and reread's behind value depend on these sizes, so the shared values have to match the old ones exactly: 8 for the data header, 16 for a file entry, 256 for a name.

The signature check becomes one load_le32 compared against a signature word. That is only equivalent if the word is exactly 'M','S','C','F' read little-endian, so I need to check how the shared header defines it. The version test must keep comparing major at 25 against 1 and minor at 24 against 3, and still return FDIERROR_UNKNOWN_CABINET_VERSION.

The checksum path needs care. It currently checksums from h + 4 over hlen - 4 bytes, and falls back to just the 4 size bytes for writers that leave the reserve out. I will name the start as the payload-size field and keep the 4-byte fallback as it is. The attribute test in announce becomes attr_run_after_extract, which must still be 0x100.

Tests should show that nothing moved. The writer's output for the existing fixtures should be byte-for-byte unchanged. Reading cabinets with and without reserves, with prev and next names, and with blocks whose checksum leaves out the reserved area should give the same results and the same error codes as now. That includes a bad signature, a wrong version and a truncated reserve. A few static assertions on the shared offsets and sizes would cheaply pin the layout itself.